Opening a lesson from the main window's tree still cannot run the interpretation exercises. Kinds 4, 8 and 11 to 15 should open the interpretation trainer over the client area. The text, translation and wait controls, help topic and play label should match what each kind allows. Marking the lesson done should store the entry's recording name, even for kinds that record nothing. The analysis entry after a recorded kind 12 pass should then find the student's recording and its timing. Without this, a large part of the course cannot be worked from the tree.

Today ToolButton4Click works out the previous recording name and asks exerciseLaunch for a launch built from the entry's kind, its data-folder-prefixed files and that previous recording. It does not pass the entry's index. That is enough for the drill windows in ExerciseWindows and for the analysis form, but not for the interpretation trainer. The trainer has to record the student under this entry's own recording name, and only the index gives that name. So the first thing is to pass the index through to exerciseLaunch.

The kinds differ in small ways, and I want them in one place rather than spread over branches. I plan a small table keyed by kind, saying whether text, translation and wait are allowed, which help topic to use and whether the pass records. Kind 12 allows the wait, uses help topic 140 and records. Kind 11 uses 110 and records nothing. Kinds 4 and 8 use no topic. Their text permission depends on the work mode, not on the kind, so their row says false and the mode decides. Then TFormTransNoText gets its settings filled from that row plus the lesson file names and the recording path.

Some edge cases matter. A kind that does not record still stores the recording name in the progress record when marked, so the mark looks the same for every kind. But no file may appear on disk in that case. The play label must say "Переводить" when the kind records and "Слушать" when it only plays. The completion text differs too: kind 4 reports "Вы перевели текст.", and the others report "Вы прослушали текст урока.". The window must take the full central-widget width while PanelMain is hidden, like the other exercises.

The analysis step is the real end-to-end check. Entry 5 of mode A follows the kind 12 entry 4. After a marked kind 12 pass, previousRecordingName should point at the file the trainer just wrote. TFormWorkText should then enable CheckBoxTransUser and report that the student's timing file was found, with no errors. Leaving it should give "Вы анализировали свой перевод".

For the test I add a case table to the tree-driven drills tests. Each row covers one mode and entry: B entries 3, 4 and 5 (kinds 11, 14, 4), C entries 7 and 8 (kinds 8, 4), and A entries 3, 6 and 4 (kinds 13, 15, 12). Each row gives the expected permissions, wait, recording and help topic. Before each pass I remove the old recording so its existence afterwards means something. Inside the modal I check the form type, width, hidden panel, enabled states, HelpContextOf and the label. Then I tick any allowed boxes, press play, and stop TimerPos so only the virtual clock drives it. I advance past the end of the first syntagm's timing and call TimerPosTimer, then expect N() to be 3. For kind 12 I also press wait, advance, release and advance again, so the student timing includes a pause. Then I stop, arm the completion handler for Mark and close.

Afterwards I check the completion text, that the tree image is 2, the recorded name in progress, and whether the file exists. I need the new includes for the trainer form, HelpContext and coursePath. The ordering matters: kind 12 runs last in the loop so entry 5 finds its fresh recording. Snapshots of the idle, running and waiting trainer are cheap to take along.